The benchmark's form fixture declares its own fake clock, scripted random source, dialogs, sounds and temporary results folder, and builds Form1 by hand. The test fixture and another tool repeat the same setup. The benchmark should use the shared fake world instead, so the copies stay the same.

Right now BenchForm lists FakeClock, ScriptedRandom, FakeDialogs, a sounds list with two FakeSound members, a QTemporaryDir and Paths. Its constructor fills paths from scratchPaths(dir.path()) and then builds Form1 from a FormServices aggregate with all of them plus metrics and the flag true. TestForm carries the same member list and the Program in the other tool the same fakes without the folder and paths, and they are moving onto a shared FakeWorld base. Program takes FakeWorld alone, since it supplies its own Paths, while TestForm also gets a ScratchFolder base for the temporary folder and paths. BenchForm needs both bases as well, so I derive it from FakeWorld and ScratchFolder.

I keep QtTextMetrics as a member, because the benchmark measures real text, and I call makeForm(metrics, paths, true) and then Form_Load as before. The bases are built before the members, so paths is ready in the constructor body. I can drop the includes for QDir, QTemporaryDir, BasicRandom and FakeServices. Nothing new to test, but the benchmark must still build and run against the shared helper.